When a host's action list is open in another program, such as a scanner, a backup or sync client, or an editor, UpdateComponents often cannot save the results. The call returns 100, and the log only says SAVE_FAILED with an error number. The results should still reach the list whenever the other program shares writing. A host that ends partway through a save must never be left with a broken list. A list named through a symbolic link should get its results in the file the link points to, and the link should still be a link afterwards. While the save waits, the host's thread should keep answering messages. Each failure should be logged with a plain-language reason.

Today the save ends by replacing the list's name with a new file. The existing test notes that Wine refuses that replace with access denied and Windows with a sharing violation. The final save waits a while for a list that is held only for a moment. If the list is still held, or the disk is full, the caller sees one SAVE_FAILED record followed by API_END with 100, and the list keeps its old text. The problem is that a replace needs delete access. A scanner or sync client that opens the list sharing reading and writing but not deletion blocks the replace for as long as it keeps the file open, even though writing into the file itself would work.

So when the replace is refused, I want the save to write the new text into the existing file in place. Before touching the list, it writes the full new text to a redo copy and seals that copy, so a host that ends partway through can be recovered. The next UpdateComponents call finishes the list from the sealed copy before reading it, logs SAVE_FINISHED, and removes the copy. I prefer this to simply retrying longer: retries only help with brief holds. A holder that never shares deletion would keep failing forever, and the results would never arrive. Only a holder that shares no writing at all should keep the results out, and then the call should still report a failure.

Symbolic links argue against the replace too. Renaming a new file over a link's name puts a plain file where the link was, and the real list that the link points to never gets the results. Writing through the link, or resolving it first, keeps the link intact. I also want every failure to carry a REASON record between SAVE_FAILED and API_END. For a refused write, it should say the action list refuses writing because another program may hold it without sharing its writing. For a full disk, it should name the drive and say the list keeps its old text. The list-checking tool will probably also point out folders where this user cannot create new files, since in those folders writing in place, with the redo copy kept elsewhere, is the only possible path.

The wait is the other problem. While the host's thread sleeps on a held list, any other thread that sends it a message hangs until the save finishes. The wait should keep answering sent messages, so the sleep probably has to become a wait that wakes for messages.

Edge cases: an in-place write can be cut off at any point. The list can be left old, new, or as a new beginning with no closing tag. Only a sealed redo copy may be trusted, so a half-written copy must be ignored and the old list left alone. No *.~qm file may remain in the list's folder after any call, whether it succeeds or fails.

The tests should pin down the following. The existing cases now carry the REASON record. A holder that shares reading and writing gets the results with QM_UPDATE_DONE. A holder that shares only reading gets QM_UPDATE_NOT_SUPPORTED, empty results, and the reason. A child saver ended at each step (exit code 3 from the test's hook) always leaves a whole list after the next call. There are at least 8 such steps, and at least 2 endings are recovered from the redo copy. The symbolic-link case checks that the link and its target remain the same file and that the folder holds only those two entries. While a list is held for 1800 ms, a pinging thread should never wait 250 ms or longer for an answer.